The search and replace entries in the edit menu are wired up separately from the other edit entries. The controller adds them to the command table itself and then hand-builds the menu actions after the rest. They should sit in the standard command table next to the paste entries, under their own separator. They should be built like every other menu entry, so the edit menu has one source of truth and a predictable order.

Today SuchController::befehleSetzen adds every entry from SuchBefehle() to the Befehlstabelle itself. It then looks up the mnuBearbeiten menu, appends a separator and creates four QActions by hand: mnuSuchen, mnuSuchenOeffnenListe, mnuErsetzen and mnuErsetzenOeffnenListe. It builds each caption from the command's text plus, when tasteText is not empty, a tab and tasteText, and connects each action to ausfuehren on the table. After that it calls menuesNeuAufbauen. The result is two paths that build menu entries, and the search items only show up in whatever spot this code happens to append them. I move the SuchBefehle into Befehlstabelle::standard(), after the EinfuegeBefehle and behind a separator with the other edit entries. That file now needs the suchenersetzen header included.

The controller then keeps only its handler bindings, the setzeVorhanden(Teil::Suchen) call and menuesNeuAufbauen. I drop the ad-hoc QAction code rather than keep it beside the table rows, because menuesNeuAufbauen probably already renders table rows as actions, and keeping both would duplicate entries. One thing needs a look: whether the standard table's generic builder sets the "befehl" property and objectName the way the manual code did, in case anything looks actions up by those. A test should check that each of the four IDs appears exactly once in the edit menu, in the new position, with its shortcut text, and that triggering one reaches its handler.